MP3 time and bit rate are unreliable for several common kinds of file. Files without a Xing header, VBR files that have no header at all, MPEG-2.5 streams and Layer II streams can all get a time or rate that does not match the audio they hold. Users want the reported time, sampling rate, bit rate and the CBR/VBR flag to match what the frames contain, whichever encoder wrote the file. A genre stored in ID3v2 as a bare number such as "(17)" should appear by its name, "Rock", not as the raw code.

Today the scanner trusts a Xing header when it finds one. It takes the frame count and byte total from that header, works out a rate, and rounds it down to a thousand. When there is no Xing header, it guesses. For MPEG-2.5, the existing scan test pins the guess to the mean bit rate of the first eight headers at the matching sampling rate, and the time is the data size divided by that rate. Headers are also picked up by sync pattern without checking that the next frame starts where the frame length says. A header-like byte pattern inside frame data can therefore be counted as a real frame. For a headerless VBR file the early frames, often quiet and low-rate, decide the whole answer. That is why the time drifts so far.

The fix belongs in the scanner, which the other files cover. I want it to walk real frames: decode a header, compute the frame length from samples per frame, bit rate, sampling rate and padding, and accept the next header only where that length lands. Walking a bounded number of bytes gives an exact count for most files and an average for the rest. Frame-count headers (Xing, and probably Info and VBRI too) can still short-cut the walk. I prefer this to tuning the eight-header mean. Any fixed sample of headers stays wrong for files whose loudness changes, and counting frames is what other tools do.

In this test file I need proof against a reference rather than against my own arithmetic. The present scan tests only build synthetic byte streams, so they cannot catch a scan that is self-consistent but wrong. I'll generate 20 seconds of a swept tone plus noise whose loudness varies, so VBR frames truly vary in size. I'll encode it with ffmpeg and lame across MPEG-1, MPEG-2 and MPEG-2.5, mono and stereo, CBR and VBR, with and without a Xing header (-write_xing 0, lame -t), plus a Layer II stream written by the mp2 encoder. Then I'll ask ffprobe for sample_rate, nb_read_packets and bit_rate.

The reference time is the packet count times samples per frame, divided by the sampling rate. That is 1152 for Layer II or for rates of 32000 and up, and 576 otherwise. This relies on Layer III at the lower rates carrying 576 samples, which matches the scanner's own rule. I'll allow a second of slack, since the scanner reports whole seconds and may estimate beyond what it walks. Sampling rate must match exactly. The VBR flag must be 0 for CBR and 1 for VBR, so headerless VBR has to be detected, not averaged into a fake CBR. For CBR cases, the bit rate must equal ffprobe's figure as a string, which catches any rounding drift.

Edge cases to watch: ffmpeg prepends an ID3v2.4 tag, so the scan must start after it and still find the stream. I also check that the title "T" from that tag reads back, which covers v2.4 parsing on a real file. The tools may be missing, so I skip cleanly when ffmpeg or ffprobe is absent. Every encoder exit status gets asserted, with the command and output in the failure message.

Alongside this, the genre slot changes: a stored "(17)" should come out as "Rock", the way id3v2 lists it as "Rock (17)". The tag reader needs that mapping, and both TCON expectations in the existing lame/id3v2 test move to "Rock".